The Acu weather provider passes the dew point, pressure and precipitation text from the feed straight through, whatever figure it holds. A broken or hostile feed can show an absurd dew point, a pressure the air never reaches, or a nonsense precipitation amount. These readings should be checked for plausibility and treated as unreadable when implausible, in the same way the other providers are moving to check theirs.

Today GetDewPoint returns the feed's dewpoint text with the degree sign appended, and never checks it. GetPressure rejects only the "-999" sentinel. After that it takes the figure and appends the state unless the state is "unavailable". GetPrecipitation returns precip() unchanged. The shared service header declares PlausibleText, which reads number-like text strictly (locale-free ".", the whole text, no NaN/inf). Text that is no number at all, such as "NA", passes that check and stays with the getter's own rule. The header also declares pressure and precipitation checks, plus Fahrenheit and Celsius range checks, so every provider can use the same rule.

For the dew point, the feed's unit decides the range. I read FeedCelsius once, outside the lambda, and capture it. An empty or blank value also counts as unreadable. I route that through service::Checked so the getter produces the usual conversion error instead of a bare degree sign. An implausible pressure should make GetPressure return its existing default, not raise an error. So the check goes right after the sentinel test, and the state is never attached to a bad figure. Precipitation goes through Checked in the same way. Tests should cover several cases. An out-of-range dewpoint in each unit fails, and so does an empty one. A pressure such as "99999,0" or "1e999" leaves the default. "NA" passes through. Plausible values come out unchanged.